The game's handling of a window close request, SIGTERM and SIGINT is tested twice: once in-process in the SDL unit tests, which raise signals inside the test runner, and again end-to-end, where SIGINT is missing. I want one end-to-end check that each of the three ends the running game cleanly like Escape, and a leaner SDL unit suite without the overlap.

Today the SDL fixture has WindowCloseAndTerminationSignalsHoldEscape. It pushes SDL_WINDOWEVENT_CLOSE, presents a frame and expects KeyDown(SCAN_ESCAPE) to read 0x80. Then, for SIGINT and SIGTERM, it resets input, reopens the keyboard and calls std::raise inside the test process, relying on the game's handler only recording the signal so the runner survives. That proves only that the signal maps to Escape held. The real-display test runs the actual binary and checks that it really exits. I'm widening that test, now EndsOnACloseRequestAndOnSignals, from the close request and SIGTERM to SIGINT as well. Once it does, the in-process test adds nothing, so I'm deleting it along with the <csignal> include, which nothing else in this file needs.

I'm not keeping a trimmed unit test for just the close event, because the end-to-end loop already sends a close request through GameWindow(). That loop should pin the same outcome for all three triggers: exit status 0, no viewable "Karnolt" window left, input released, and no "runtime error:" in the log. It does this through ExpectEndsCleanly after every StartGame.